The domain-lookup helpers that read rows by key and delete a row return their data through out-pointers next to a status. A caller can ignore the status or skip checking the pointer and still get an empty or stale answer. The wanted outcome is that the rows found, or whether a delete removed anything, come back together with the success or failure. That way a caller cannot use the data without first dealing with the error.

Right now `rows` fills a caller-owned `QHash` through a pointer and returns a `Result`. `remove` reports whether a row was deleted through an optional `bool*`. In `loadPortfolio` the result of `rows` is cast to void and discarded. In `apply` and `undo` the hash is declared first and then filled, so it is easy to read it after a failure. The `Statement` helpers elsewhere are already moving to `Result`/`Expected`. I want these two functions to match: `rows` returns `Expected<QHash<qint64, DomainRecord>>`, built locally and returned on success, and `remove` returns `Expected<bool>` from `sqlite3_changes`.

Every call site has to change with them. `loadPortfolio` merges the hash only when the call is ok, which keeps its current best-effort behaviour. `apply` takes the value on success and records the failure otherwise. `undo` rolls back on error and reads the hash through `->`. A key with no row stays absent from the hash. Tests should pin down three things: missing keys are left out, `remove` returns false for an absent key and true for a present one, and a prepare failure comes back as an error rather than an empty hash.